Property lookups in scene text ignore letter case, but no test says that only letter case is ignored. A quicker comparison could match "@x" with "`x" or "[y" with "{y", miss accented letters, or accept a key that is only a prefix. The wanted behaviour needs pinning down.

TPropList::Value finds a key without regard to case. I still need to check exactly how it compares keys. The rest of this work speeds up the scene code's case-folded naming, so someone may be tempted to speed up property lookups too. An ASCII trick such as flipping the 0x20 bit would quietly pair '@' with '`' and '[' with '{', since those pairs differ only in that bit. It would also leave 'Ä' and 'ä' unmatched. Nothing in the existing tests would catch either mistake. I want one table-driven test that holds the lookup to real case folding, whatever it becomes.

The table covers the cases that matter. Plain letters match in any case ("left" and "LEFT"). A key that is too short ("lef") or too long ("lefts") finds nothing. Punctuation next to letters must stay itself: "@X" finds "@x", but "`x" does not, and the same holds for "[Y" against "{y". Non-ASCII letters fold ("äB" finds "Äb"). The Kelvin sign folds to k, so "KEY" finds it, which plain lowercasing would also catch. A miss must give an empty string. Keys go through QString::fromUtf8 so the non-ASCII cases arrive intact, and each check streams the key so that a failure names the case that broke.